The device-view test rig plugs fake cameras into the sysfs tree and HID bus but never takes them out. The cameras pile up across tests. Because the USB device manager keeps the first of two devices with the same serial, a later test that plugs a camera with a serial already used ends up talking to a stale one. The rig should be able to unplug everything it has plugged. It should then wait until the manager no longer lists any of those cameras, so each test can start clean.

Right now the rig's plug routine gives each camera a port made from a running counter ("1-" plus n+1) and a /dev/video<n> node. It waits until the camera is listed, then forgets about it. Nothing records which cameras are live, so no teardown can undo them. The device-control bed already has an unplugAll that removes the sysfs device and the HID device and then polls the manager. I want the same behaviour here. Its polling loop is worth moving into a shared helper that both beds call, so I'll use a waitUntilUnlisted taking the camera indexes and a timeout. The bed switches to it as well, rather than this rig getting a second copy of the loop.

To unplug, I need each camera's port. I'd rather not store it separately, so I'll pull the port-building into a static usbPort(int) used by plug. A second overload recovers n from the camera's node by stripping the "/dev/video" prefix. This is sound only while node and port come from the same n, which plug guarantees. Every camera whose listing wait finishes gets appended to plugged_. unplugAll returns early when nothing is plugged, clears plugged_ once the wait ends, and leaves next_ running so ports and nodes are never reused.

The device-view fixtures then call unplugAll in TearDown and reset the controller singleton in SetUp. A test should pin down that a serial such as "U1" can be plugged again in a later test and is then reported under its new index, not the old one.